The query in Journal::storedFields no longer matches the layout the project's formatter now produces, so a formatting check or a plain reformat rewrites the file. The statement should be laid out the way the formatter wants, with the query and results unchanged.

storedFields builds its Sql statement with the handle and the first piece of the query text on the same line as the call, and the second piece on a continuation line. The query counts changes per schema and name for a run's stores whose state is not 'failed'. Nothing is wrong with it. The layout is simply not what the formatter now emits, probably because of a narrower line width; several other files are being rewrapped the same way. The fix is to let the formatter's style stand. m_db goes on its own line after the open parenthesis, and the two literal pieces sit underneath, aligned.

I keep both literal pieces exactly as they are and only move them. Re-splitting the SQL at a different word would risk losing the space that now ends the first piece ("JOIN changes c "). Adjacent literals concatenate, so that space is what keeps "c ON" apart. The bind of run, the loop over q.step() and the map that is returned stay the same. No new test is needed. Existing coverage of storedFields should still pass, and the formatter check should report the file as clean.